The main form's hand-written accessors (Stats, Poll, AntiIdleFetch, Connections, Terminate) still use capitalised names, while the helpers they expose now use lowerCamelCase. Callers mix the two styles. The main form's own code API should follow the same convention, with behaviour left as it is.

Right now TMainForm offers Stats(), Poll() and AntiIdleFetch() as const views of m_stats, m_poll and m_antiIdle. Connections() returns the raw ConnectionChooser pointer, and Terminate() forwards to MenuExitClick(). The AntiIdle and monitor-form calls are moving to lowerCamelCase (applyHttpDesign, configure, window().ticks(), step, clearWindow, interrupt, savePosition), so these capitalised accessors are the inconsistent ones left. I lowercase them to stats(), poll(), antiIdleFetch() and terminate(). Connections() becomes connectionChooser() rather than connections(), because it returns a single chooser and the new name says so.

I leave MonForm(), AboutForm(), TimerStatus() and the Menu…Click handlers alone. They carry names from the design, like the components declared below them, and renaming them would break that link. Every caller of the five renamed members, probably in other files, has to be updated. The signatures, constness and return types stay the same, so a clean build is the main check. A test should confirm that terminate() still ends the program through the exit path.